The only check that a note's text changed in its popup survives the program quitting sits at the popup-model level. It asks the model which note to keep and then stores it itself, the way "保存" would. That proves the model's answer, but not that the program's real quit stores anything. The quit check should run through the program's own quit, with a note's popup open and text typed into it. It should cover a changed tapped note, a changed touching note, and texts left as stored, emptied or blank. The model-level duplicate should then go.

Today `popupKeepsChangedTextsAtQuit` stores three notes: tapped, touching and apart. It opens a `ZVRNotePopupModel` on the tapped one and asks `noteToKeepAtQuit` for a note id and a text. If the test gets a note back, it calls `ZVRNoteActions::finishEdit` itself and reads the stored row. It checks that the content is the text, that the status is 2 for the touching note and 0 otherwise, and that nothing is left to keep afterwards.

The weak spot is that the test does the storing step itself. If the application's quit stopped asking the popup, or stored the wrong text, this test would still pass. The behaviour users care about lives in the quit that the application delegate runs. So the check belongs in the reading-screen suite. There the program's own window and hub can replace the suite's, a note's popup can be opened, text can be typed into its text view, and the delegate's quit can be run before reading the database.

I am moving the coverage rather than keeping both. Two tests describing the same outcome at different depths would drift. The end-to-end one is the one that proves the outcome.

The new test must pin down several cases:
- a changed text on the tapped note is stored with status 0;
- a changed text on a touching note is stored with status 2;
- a text typed back to what is stored is left alone;
- an emptied text is left alone;
- a text of only white space is left alone.

The removed test also had a row for a note the popup does not show. I still need to check how the end-to-end test covers it, since its comment names that case. `noteToKeepAtQuit` itself is probably still what the quit path calls, so it stays. Only its direct unit test goes, and nothing else in this file should need to change.